Several unit tests drive behaviour that the program's end-to-end scenarios already play through the screens. Examples are saving an operator database record in place, adding a record and sorting, and Control+C on the on-line logging screen. Having both kinds of check means the same behaviour is pinned twice, and the unit copy goes through a different path than a user would. I want these duplicates dropped from the operator database unit tests. Each file's header comment should say what it still covers and where the rest is checked, so nobody adds the duplicates back.

Today the operator database test file has a test called SaveInPlaceAddAndSort. It loads a small DXCC.DB from a temporary directory and stores a changed GM record whose country name is too long for its field, so the value is cut. It saves that record in place with save_database_record and checks the file bytes. It then adds a "vk" record after a search that finds nothing, sorts, and saves the whole file with save_whole_database. Finally it checks the byte order, checks that no DXCC.DB.NEW is left behind, and reloads to count five records. The database_screen scenarios play the same sequence through the screen, so this test is a second copy of that coverage that no user path exercises.

I am removing that one test and leaving the rest of the file alone. The refusals of bad files, the search tests, the too-many-records refusal and SavesOfAFileWithoutCrLfRewriteItWhole all stay. The rewrite of a file without CR LF is a file-format edge that a scenario is less likely to reach, so it belongs here. I am not trimming the test to a single aspect such as the field cut. Keeping a fragment would still overlap the scenario, and the header comment can point to the scenario for the whole of it.

The header comment now lists what remains: the form from the header and first record, searches, the rewrite of a file without CR LF, and refusals. It also says that saving in place, adding and sorting are the database_screen scenarios'. I need to confirm those scenarios really check the truncated field, the appended record, the sorted order and that no temporary file is left. If any of these is not checked there, the scenario needs it added before I drop the unit test. Helpers used only by the removed test, such as row() or kHeader, may become unused. The CR LF test probably still uses them, but I should check for unused-symbol warnings.

The same pruning happens elsewhere in this change. The Control+C logging test goes from the call book tests to the call_book_online script, with its now-unused includes. The RIG.LST round trip is dropped from the station file tests, and the status sentence checks from the DXCC chart tests. Each of those files gets a comment naming the scenario that now covers its part.